The fuzz seed generator and several test sources do not match the project's formatter style. Some lines run past the column limit, some wraps differ from what the formatter produces, and at least one include block is out of order. Running the formatter over these files reflows them, so any real edit to them comes with unrelated whitespace noise. I want these sources to pass the formatter unchanged, with no change in behaviour. The seed files written to disk and the test results must stay exactly the same as they are today.

In the seed generator, a few statements were wrapped by hand and do not match what the formatter produces. The `out.write` call in `Write` sits on one line but is too long. So is the `Trimmed(orvel_fuzz::FilesOfCard(...))` return in `CardWith`. The first entry of the byte list in `DirectoriesOnly` breaks after the file identifier, where the formatter would keep the braced bytes on the same line as it. The `passwordField` initialiser in `PfxSeeds` is aligned to the open parenthesis, where the formatter wants a break after the `=`. The cause is simply that these lines were never run through the formatter. The fix is to run it, not to restyle anything by hand.

I am applying the formatter's output as it is. The other option is to fence the byte tables with format-off markers so that hand alignment survives. The sibling test files are being reflowed in the same pass, including their byte arrays and one-line switch cases, so markers would make this file the odd one out. They would also leave a growing set of unformatted islands. It is better to accept the formatter's layout everywhere.

The one thing that must not move is content. Every byte in the `DirectoriesOnly` table, and in the tables of the other files, has to keep its value and order; only the whitespace changes. Casts and call arguments stay untouched too: the `static_cast<std::streamsize>` size, the `0x5A` card identifier, and the password length prefix. Comments also need a look where the formatter moves them. In another file, a trailing comment ends up on a continuation line, and its wording stays as it is; I am not changing any text here. Reordering the includes in the certificate storage test is probably fine, but I should confirm that `fake_reader_test.h` does not rely on being included before the card provider header.

To check, I will build and run the test suites, which should pass exactly as before. I will also regenerate the fuzz seeds and compare them byte for byte with the current ones, since identical seed files are the clearest proof that nothing but whitespace changed. Finally, running the formatter in check mode over the touched files should report no remaining differences.